The session signal handling keeps its self-pipe in a bare two-element array of raw descriptors and closes them by hand in the destructor. Elsewhere in the platform and services code, several places have grown their own private file-descriptor holders that all do the same job. This code should own its pipe ends the same way as the rest of the project, through one shared owning descriptor type. The aim is a single way of holding descriptors and fewer hand-written close calls that can drift or be missed. Behaviour towards the signals themselves must not change.

Today SessionSignals keeps `int pipeFds[2]` at namespace scope with -1 meaning "not in use". The constructor throws a logic_error if the read end is already set, fills the array with pipe2 using O_CLOEXEC, and starts the watcher thread. OnSignal writes the signal number as one byte to the write end. The destructor restores the previous handlers, writes a zero byte so Watch returns, joins the thread, closes both ends and resets them to -1. Other files are moving to the shared platform::UniqueFd, so I want this one to hold its two ends in that type as well.

I make the globals two UniqueFd objects, wakeRead and wakeWrite. The "already handled" check becomes wakeRead.Valid(). The constructor now calls pipe2 into a local array and only afterwards passes the ends to the owners with Reset, so a failing pipe2 leaves nothing recorded. OnSignal and Watch switch to Get(). The destructor calls Reset() on both, which should close them and return them to invalid. The close must still come after join, because the watcher reads from wakeRead until it sees the zero byte. I keep these as file-scope objects rather than members because a plain signal handler cannot reach an instance. OnSignal now calls Get() from inside the handler, so I need to check that Get() is a plain load with no locking or allocation. Because the globals now have static constructors and destructors, I should also check that nothing touches them during static initialisation or teardown.

Tests should pin down three things. Constructing a second SessionSignals while one is alive still throws logic_error. After the first one is destroyed, constructing another works again, which shows that Reset() clears the valid state. A raised SIGTERM still reaches onSignal.